The printer test bench only hands out a ready-made driver on its own link. Some tests need to build their driver themselves over a new link to the same simulator, or need to know where the simulator is reached: the pty device path or the TCP port on 127.0.0.1. Today they cannot get either of these from the bench. Tests need these ends without copying the bench's internals.

Right now `connect()` resets `printer` and then picks a transport inline. For `Transport::Pty` it calls `open_serial_link` on the pty path at 9600. Otherwise it calls `connect_printer_tcp` to 127.0.0.1 on the TCP end's port with a two-second timeout. It wraps whichever link it gets in a `Driver`. That choice is locked inside `connect()`, so a test that wants its own driver, or wants to point something else at the simulator, has to repeat the transport switch. I'll move that switch into a const method that returns the `Result` link. `connect()` calls it, and tests call it too, so both paths keep the same baud rate and timeout.

A pty can be opened only once, so a test must drop the bench's printer before it opens a second link. I'll say so in the comment rather than enforce it. I'll also add accessors for the pty path and the TCP port. Each one returns an empty string or 0 when its transport isn't in use, so they don't dereference a null end. A test should open a link under each transport and exchange bytes with the simulator.